The program maps OpenSSL as soon as it starts, even though most lists have no https page for a long time and many runs never fetch one. Once mapped and relocated the library costs over a megabyte of memory for nothing. The TLS library should only come into memory when the first https fetch actually needs it, from whichever thread gets there first. If the library cannot be found at that point, https should be refused the same way it is in a build without TLS, and plain http should keep working as before.

Right now the TLS stream calls OpenSSL directly: SSL_CTX_new, SSL_new, SSL_connect, SSL_read_ex, the ERR_* helpers and the rest, all bound at link time. That means libssl and libcrypto are loaded and relocated with the program whether or not an https page ever comes up. The cost is paid for every run, yet it only buys something once the first https get reaches makeContext. I want the headers to stay a build-time dependency for types and constants, and the shared library to be opened on demand.

My plan is to dlopen "libssl.so.3" the first time it is needed and look up every function I use through that handle. libssl pulls in libcrypto.so.3, so the same handle should resolve the ERR_* and X509_VERIFY_PARAM_set1_ip_asc symbols too. I keep the table of function names in one X-macro list. That list expands once into a struct of pointers typed as decltype(&::name) and once into the dlsym resolution, so the name, the type and the lookup cannot drift apart. A function-local static built by a lambda gives me one load from any thread without explicit locking, since C++ initialises it once. The library is opened with RTLD_NODELETE and never closed, because OpenSSL keeps process-wide state. A dlerror message, or a note about the first missing symbol, is stored in an error string, and an empty string means the table is usable.

Two of the calls I make today are header macros, not exported functions: SSL_CTX_set_min_proto_version and SSL_set_tlsext_host_name. They cannot be taken through dlsym or decltype. I call what they expand to instead: SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION and TLS1_2_VERSION, and SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name. The host name needs a const_cast to fit the ctrl signature. Everything else, including SSL_CTX_set_options and SSL_get0_param, gets resolved as a real function. All call sites go through Ssl(), so the read, write, close and handshake loops keep the same logic they have now.

The failure path goes in makeContext. If the error string is set, it throws FetchError with TlsUnavailable, the same kind a build without TLS gives, before any OpenSSL pointer is dereferenced. The other users of the table, the Context destructor, TlsSession, lastReason and open, only run once makeContext has passed that check, so they only see a fully loaded table. A library that opens but lacks one symbol is treated as missing rather than half used.

Other parts of the project have to follow. The build probably still links libssl and libcrypto directly and now needs libdl (or glibc's built-in dlopen) instead. That needs a look, because a direct link would map the library at start-up anyway and defeat the point. I also need to check what TlsStream::supported() reports, since it might now mean "compiled with TLS" rather than "usable". Callers that treat TlsUnavailable as "https off" should already behave correctly.

Tests should pin down that an https fetch against a local TLS peer still verifies and reads as before, including the address-literal path without SNI. They should also check that a failed load shows up as TlsUnavailable, not a handshake error, perhaps in a run where the library cannot be found. Racing first calls from several threads should all see the same loaded table. Where it can be observed, a run that never touches https should not have libssl mapped.